When a bar is dragged on the canvas, the drag is committed as a "Drag Bar" change and the canvas is repainted. The bar position lists beside it keep the old positions, so the form and the drawing disagree until something else refreshes the view. After a drag ends, the list for each direction that was dragged should show the stored positions. The rest of the form should be left alone, so text the user has typed is not wiped.

Today CanvasStroke tracks a single dragged_ flag. It is cleared when Live() copies the current design and set in BarDragged. Finish() uses it only to choose between "Drag Bar" and "Shape Grill" as the commit name. Nothing refills the bar lists afterwards. I don't want to call ShowWindowDesign, because that resets every field, the canvas scale and the note, which would clobber typed text and selections in parts the gesture never touched. So I'll split dragged_ into draggedHorz_ and draggedVert_, picking one by the axis in BarDragged. The commit name stays "Drag Bar" if either is set. After the commit I read document_.Current() back, since the stored design may differ from the live copy, and return if it is null. Then I refill only the lists that were dragged.

For that I need a one-axis helper in DesignView, ShowBarList, which wraps FillBarList for the horizontal or vertical list. ShowWindowDesign should call it too, so both paths fill a list the same way, with nothing selected. The header comment needs updating. Tests should drag the horizontal bar and check two things. While the button is held, the list keeps its old entry. Once the drag is let go, the horizontal list is refilled, while the vertical list's selection and a typed width field stay as they were.